Blend mode 9, the inverse blend, has no case in the parameterised blend test suite. Every other common mode there (alpha, add, subtract, multiply, the x4 modes, copy) is checked against a reference formula, but inverse is not. Its colour and alpha results could therefore regress unnoticed. I want a test case for it, run at a partial blend value, with its expected output spelled out.

The helper `Expected` builds each reference pixel from a `BlendCase` and the bright tint. It switches on the mode to compute each colour channel from the destination `d[i]`, the source term `src` and the blend value `a`, then picks an alpha rule in a second switch. Mode 9 appears in neither switch, and no "inverse" entry exists in `INSTANTIATE_TEST_SUITE_P`. So the suite never checks it. The fix is a new colour rule plus a test entry. The colour rule says the source is scaled by the inverse of the destination and the destination keeps its usual (1 − a/255) share: `src * (1 - d[i] / 255) + d[i] * (1 - a / 255)`. I don't clamp, unlike add or subtract, because with both factors in 0..1 the sum probably stays in range. The alpha outcome is the normal over-composite, so mode 9 joins the existing case 1/12/17 branch, `a + kDa * (1 - a / 255)`, rather than getting its own.

For the entry I use a blend value of 200, not 255. At 255 the destination term vanishes and only the inverse-destination factor is exercised. A partial value pins down both terms at once. The case uses the premultiplied flag (true), like the neighbouring entries. I still need to confirm that the renderer's mode 9 matches this formula to within the suite's tolerance. If it doesn't, the renderer needs a look, not the expectation.